The rip job keeps a per-track "encoded" flag that looks like duplicated bookkeeping. It is set once the copy has finished and is only checked to drop progress updates. I want the track state trimmed so it is easier to follow, with encoding progress still shown as it is today.

Each RipJob::Track carries `read`, `stop`, `check` and `shown`, plus an `encoded` flag. That flag is set in encoderDone right after `track->copy->wait()`, and its only reader is the guard in encoderProgress, which already bails out when the track is not yet read, when `m_stop` is set, or when `hundredths - track->shown` is under 25. The flag only matters if a progress call for a track can arrive after encoderDone has run for it. I believe that cannot happen once the copy has been waited on, but I need to check how the copy delivers progress. If it is queued across threads, a stale update could still land and change the row's Status after the track is finished.

If that holds, I drop the field and its one assignment. The guard keeps the read, stop and 25-hundredths checks. A test should rip several tracks and assert that after a track's encoderDone no further rowProgress is emitted for its row.